The server connection's connect time-out runs on a real QTimer that nothing can inspect or replace. The submission client's own waits are meant to move onto an injectable clock, so a test can check that, once a submission ends, no bound is still armed, or can drive the waits without sleeping. The connection's time-out should move onto the same clock. It should still fire once per attempt and keep emitting connectTimedOut, and existing callers that pass no clock should keep working unchanged.

Today ServerConnection owns a QTimer member. The constructor makes it single-shot with a precise timer type and wires its timeout signal straight to connectTimedOut. open() starts it with connectTimeoutMs. It is stopped on connected in both the TLS and plain branches, in onError, and in drop(). SubmissionClient is moving its own fTimer and fDrainTimer onto a Clock's Timer, and it will construct fConnection with that same clock. So the connection needs a constructor that takes a Clock &. The parameterless one can delegate to it with Clock::system(), which leaves existing callers alone.

The member becomes a std::unique_ptr<Timer> made by clock.createTimer with a callback. The Timer interface exposes setInterval, interval, start, stop and isActive, but nothing for single-shot. So I keep the once-per-start behaviour by having the callback call fConnectTimer->stop() before emitting connectTimedOut, the same way SubmissionClient's timer does. The lambda captures this and dereferences fConnectTimer, which is fine because the callback can only fire after start(), long after construction is done. Start becomes setInterval followed by start(). Every other stop call site just changes from dot to arrow. The precise timer type is no longer set here, so whatever the clock's timers do applies instead. That probably wants a look in the system clock. The header swaps the QTimer include for platform/clock.h and <memory>.

The test side wraps the system clock in a counting clock. After each run it drains queued events and expects zero active timers. That pins down the important case: when a connect attempt ends, whether by success, error, drop or time-out, the connection's timer must not be left running. It also means a fired time-out must leave the timer inactive, which the stop in the callback ensures.